The schedule JSON helpers used by the attention plan writer live in a header local to the command-line tool, so other code cannot reuse them. The schedule and lowered-program serialisation should come from the shared ovu library, so the same JSON document format is produced everywhere.

Right now write_json in the attention command builds its document from unqualified schedule_json, lowered_exchanges_json and tile_programs_json, which come from the tool-local json.hpp. It also already takes io::LoweredPrograms, so the lowered types belong to the io namespace while their serialisers do not. I plan to move these serialisers into the library as ovu/io/schedule_json.hpp under namespace io. This file then includes that header and calls io::schedule_json, io::lowered_exchanges_json and io::tile_programs_json. I prefer this to having the library include the CLI header or to copying the functions, because a copy would let the two formats drift apart.

Json itself and write_document_text probably still have to come from somewhere. I need to check that the new header or planned_output.hpp makes Json visible here now that json.hpp is no longer included. Other commands that include json.hpp probably need the same switch. A test should check that the emitted document keeps the same keys, including lowered_exchange_phases, tile_programs and attention, and keeps the same layout with and without lowered programs.